Two parameter checks in the thermal image view need tightening and a test that keeps them fixed. Relative humidity should be shown as a whole percent, truncated rather than rounded, so a stored 0.456 reads "45". When an analysis object's own emissivity or distance is set, out-of-range or malformed input (emissivity 1.5, 0, negative, empty, "nan", text; distance 0, negative, empty, "nan", text) must be refused and leave the object untouched. A request with no object selected must be refused too. Valid changes, such as line colour, must still apply.

`WndIRShow` exposes the image's parameters through `get_ir_param_info` and takes per-object settings through `set_ana_property`, which returns whether the change was accepted. I don't yet know exactly how the view turns the stored humidity fraction into its percent string, or how strictly it parses `strSettingAnaEmiss` and `strSettingAnaDist`. I need to check both. A plain float parse probably lets "nan" or an empty string through as zero or NaN, and a missing selection may not be refused at all.

For humidity I want truncation, so 0.456 becomes "45" and not "46". I set the value through `thermframe_set_rel_hum` on the document returned by `source()->get_ir_data()`. The sample picture may have no calibration data and keep its own parameters. In that case the setter fails, and the test should skip instead of failing.

For the object parameters, the view should check the value before it writes anything. Range checking after the write would leave the object half-changed. Emissivity must be greater than 0 and at most 1. Distance must be positive and finite. "1.5" is a valid distance, so the distance case swaps it for "0" and keeps the other bad inputs the same. After all the rejected calls, `thermframe_ana_get_self_para` must report the same own-parameters flag and emissivity as before. With nothing selected, `set_ana_property` must return false before it touches anything.

The test first checks the empty-selection refusal. It then adds a rectangle with `thermframe_add_ana`, selects it, records its own parameters, and runs the bad inputs. Finally it confirms that `strSettingAnaDefaultParam` false and a line colour of "#102030" are still accepted, and that `get_cur_ana_property` reads the colour back. That guards against a validation that rejects too much. Both new test slots need declaring in the private slots list next to the existing property tests.